The trailing comments on the Beetle struct's fields are padded out to a wide column that does not match how the project's formatter aligns comments. The same kind of formatting drift shows up elsewhere. Bring the struct back in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the trailing comments on the Beetle members (x/y, size, speed, color, heading, leg_phase) start at a column further out than the formatter would put them. leg_phase also has extra spaces before its comment. The formatter aligns consecutive trailing comments to the longest line in the run and leaves no extra gap. The blank-free block from x/y to heading is one run. leg_phase comes after the uncommented state line, so it stands alone and gets its own minimal spacing. That split explains why the two groups end up in different columns.

I am changing whitespace only. No field, default value or comment text changes, and the layout of Beetle stays exactly the same. The other reflowed spots, such as the draw_beetle signature, the hit test and the test tables, probably come from the same formatter pass. A normal build plus a format check should confirm this. No behavioural test is needed.